When a font's .fnt file or its texture can't be loaded, the only trace today is a line in the device's own log. A game running without a device log file therefore gets an empty font and no clue why. The failure should also show up on the general error log. That line should name the font and say whether the file or the texture was missing, and it should give the disk path that was actually tried, so users can fix their asset layout.

Right now TQGfxFont::Load calls m_pDevice->System_Log in two places: when Resource_Load returns no data ("Font '%s' not found.") and when Texture_Load returns no handle ("can't load texture"). In both cases it leaves an empty font behind. Those lines only reach the device log, which a game may not have. I want an additional line on g_tqLogError in both places. I'll keep the System_Log lines, because the existing test counts LogLines growth for every bad file. I'll put a small helper in an anonymous namespace that sets the log info and writes "Font '<name>': <what> not loaded. [path=<p>]". For the path I'll use device->Resource_MakePath on the file that was tried. For the texture case that is the resolved texture path, not the .fnt name. I think this matches how the resource manager reports its failures, and it reflects the disk path after the zip packs.

The other malformed cases, such as bad heights, zero sizes, bad widths and huge numbers, stay device-log only. They are content errors, not missing files. In the test I'll capture g_tqLogError across the loop and assert the two exact messages. The path comes from Resource_MakePath, which apparently uses backslashes, so the expected [path=...] has '/' replaced by '\\' while the font name stays as given. The test needs base/tqlog.h and <algorithm> for std::replace.